When a video cannot be read, the app says so in the alert and the status line. But if I then switch to or open another video that plays fine, the alert stays open and the status line still says the video is unreadable. The same happens when a GIF or trim export fails for a video I then leave. What was said about one video should go away once another video is shown: the alert should close and the status should name the new video. If the status has said something else since, that message should stay.

Today AppModel keeps a single videoNote_. It is set only when a GIF is saved. In setVideoURL it is exchanged for nullopt, and if it still equals status_ the status is replaced with FileMessages::opened for the new file, or ModelMessages::ready when there is none. The unreadable-video path never sets the note. In videoChecked, an unreadable answer for the shown path sets both the error and the status to the error message and nothing more. Export failures go through fail(), which leaves no record of which video they were about. So when another video is shown, nothing knows that the open alert and the status line belong to the old video, and both stay.

The note already carries the idea I need: a message that belongs to the shown video and is taken back when the video changes. Rather than add a second mechanism for errors, I widen what the note means. It also covers the alert, and it is set in more places. videoChecked records the message as the note. Export failures go through a new helper, exportFailed, which calls fail() and records the status as the note only if the failed source is still the shown video. To make that work, gifExported needs the source, so exportGIF captures *videoURL_ in its callback. videoTrimmed already has its source. The taking back moves into takeBackVideoNote. It closes the error only if the error still equals the note, and it rewrites the status only if the status still equals the note. A comparison is better than clearing outright, because a later, unrelated error or status must survive.

Some edge cases need care. If the user has already closed the alert, error_ is nullopt and the comparison simply does not match. If a status such as a save message was said after the unreadable one, the status stays, but the alert about the old video still closes, since error_ still matches. A check answer that arrives after a switch is already dropped by the videoURL_ != path guard, so it cannot set a stale note. An export failure for a video that is no longer shown records no note, so it is never wrongly taken back on some later switch. The comment on videoNote_ in the header has to describe the wider meaning.

Tests should drive every route. Switching from a good video to a broken one and back must close the alert, and the status must name the good video. Opening a broken video, closing its alert by hand, then opening the good one must still restore the status. A GIF export refused for the unreadable video must be taken back on switching. A status set after the unreadable message must survive the switch while the alert still closes. The checks are asynchronous, so the harness wraps VideoExport::check to count answers, and each step waits for exactly one more.

On the real application, the X11 test with a FIFO named like a video should also confirm this. Handing over a good file afterwards should show it opened in the filler, play it, and leave no unreadable text on the label.